Archive creation is moving to files that have no name until they are finished, plus a scratch file for holding bytes, read back by position. The in-memory file system the tests run against cannot do any of this yet. Its temporary names also do not have the form the real file system gives (".quillon-" followed by ten of [a-z0-9]). So the new creation paths cannot be tested without touching the disk. The in-memory file system should support these operations, keep the same rules and errors, and produce temporary names the real checks accept.

Today `MemoryFileSystem` names temporaries ".quillon-" plus a bare counter. The real `isTemporaryName` wants exactly 19 characters: the 9-character prefix and ten of [a-z0-9]. So a name like ".quillon-3" would not be recognised. Padding the counter to ten digits with `rightJustified(10, '0')` keeps the names deterministic, which suits tests, and makes them pass the same check.

For an unnamed file, I check the folder handle the way the rest of the class does: EBADF if there is no such handle, ENOTDIR if it is not a folder, through `failWith`. After that, an unnamed file and a scratch file are the same thing: a fresh file `Node` with a new inode and no parent, opened as a handle. That is why `createUnnamedFile` reuses `createScratchFile`. `linkFile` must mirror the real contract. It finds the parent through `folderOf` and keeps whatever errno that leaves when there is no parent. It reports EBADF for an fd that is not a file handle, and EEXIST when the name is taken, never replacing the existing entry. On success it sets the node's parent and inserts it as a child. `readAt` behaves like pread on the node's content, clamping the count so that a read at or past the end returns 0. Handles it does not own go to the base class, presumably real descriptors. `sync`, `setOwner` and `setPermissions` have nothing to do here and just succeed.

Tests should pin down four things. Temporary names satisfy `isTemporaryName`. An unnamed file shows up as an entry only once it is linked. Linking onto an existing name fails with EEXIST and leaves that entry alone. `readAt` returns short counts near the end and 0 at or past it.